When a boot loader rewrite finds a copy of the old boot loader left by an earlier run, it throws that copy away as stale if the partition does not look like a cut write of the new image. This also happens when the partition cannot be explained at all, for example after a power cut leaves a byte half programmed. In that state the copy is the only old boot loader left. The copy should instead be kept, and the partition left untouched, in both the rewrite and the roll-back. Separately, a copy should only ever be taken of, or put back from, a whole boot loader, never from a cut write or an erased partition.

Today, a backup record of this system next to a leftover copy leads to one of two outcomes. If the partition holds at most what a cut write of this image could leave, the copy is put back. Otherwise the copy is dropped for a fresh one, logged as "the partition was written since". The test for that case expects the rewrite to go on and erase four times. The removed PatchLine helper, which reads the record's "patch=" line, was probably part of that judgement. It has no remaining use and can go.

The trouble is that "the partition was written since" assumes anything not explained by a cut write must be a newer, complete loader. A power cut during programming breaks that assumption. It can leave a byte with some bits still erased, so the byte is neither the new loader's value, nor 0xFF, nor the old loader's value. Such a partition is no loader at all. Throwing away the copy then destroys the only good image of the old boot loader. The same can happen during our own put-back of the old loader if it is cut mid-byte.

I will generalise ReadAlong so that the partition and the backup are each optional, with an unnamed one reading as erased bytes. A single judgement, JudgeLoader, can then classify either the partition or a copy against the image. It returns Cut when every byte is the image's or erased and some image byte is erased. It returns Whole otherwise, because another boot loader cannot be told apart any better than that. When the partition fits neither loader nor a cut write of either, the step logs "/dev/mtd0 holds bytes that no cut write of either boot loader explains" and stops with 21. It erases nothing and leaves both the record and the copy alone. I prefer stopping to guessing. The alternative the code suggests, still treating the partition as "written since", is exactly what loses the loader. The roll-back, UPDTBootLoaderRestore, has to follow the same rule.

The copy itself needs the same scrutiny. Before erasing, a run must not copy a partition that is only a cut write of the new image or an erased partition and then call that the old loader. When there is no copy, or only one of another system, and the partition is no whole loader, no copy is left behind, not even the unfinished ".new" file. The run logs "is no whole boot loader". An existing copy that is itself cut, such as a quarter of the new image or all erased, is never put back. It is kept as it was, since removing it gains nothing.

In the test file, the existing leftover case for "of this system" turns into the partition-holding-another-loader case, expecting 21 with no erases and the new message. Its header comment drops the "written past since" clause. I am adding a HalfProgrammed helper that ORs single bits into a target byte until the result is none of the target, 0xFF, or the other loader's byte. It reports a failure if no such byte exists.

One test, KeptWhileThePartitionCannotBeTold, covers new and old writes cut inside byte 100, each in the rewrite (three write faults) and in the roll-back. It pins that there are zero erases, the partition is unchanged, the record and copy survive, the new message appears, and "written since" does not. A second test, OnlyAWholeBootLoaderIsCopiedOrPutBack, covers copies that are absent, of another system, a quarter of the new image, or erased. It checks that nothing is erased, and that the copy either stays untouched or is absent together with its ".new" file. A full-run test drives the same situation through a killed real run.